While a key is being chosen for a binding, the game still reacts to whatever the player presses, so the presses meant for the binding also steer or fire in the game. The plug-in can only suppress one control at a time. It needs a way to make the game ignore every control of the player's pad for the current frame. The tests must cover this call like every other native.

Today the wrapper layer offers suppressControl, which disables a single control on the control pad. The native table and the Native enum end at PostNotification. For key choosing I want the game to ignore the whole pad for a frame, and suppressing controls one by one would mean listing every control id. DISABLE_ALL_CONTROL_ACTIONS does this in one call, with hash 0x5F4B6931816E599B and the player pad as its only argument. So I append DisableAllControls as the last Native and give nativeIds a matching entry. nativeIdsInOrder has to end at the new enumerator, or its static_assert fails. I also add the thin disableAllControls wrapper and have the test world's native list handle it by setting every suppressed bit when the pad is known.

This test file must pin down three things. The wrapper pushes the new hash and a single slot of 0 for the player pad. The case count rises from 25 to 26, so a forgotten wrapper cannot slip past. The documented hash table gains DISABLE_ALL_CONTROL_ACTIONS, so the size check against nativeIds still holds and the hash is checked against its documented value.